The app's root tab bar is a plain tab bar controller, so it has no mini player. The browser only finds a player host by casting the tab bar controller. The player screens can't be built from the main storyboard. The browser tab also assumes its navigation controller is always registered.

Wanted: the root tab bar can host the mini player, and the player screens are registered with the storyboard. The browser tab falls back to a placeholder when its navigation controller is unavailable, so the app still launches.

Today makeRoot builds a TabBarController and, for tab index 1, constructs a Storyboard and instantiates DirectoryNavigationController through the typed instantiate call with no check. The other tabs get a NavigationController wrapping a PlaceholderViewController. registerScreens registers DirectoryViewController and the root factory but not the player screens. DirectoryViewController::playerHost then falls back to a dynamic_cast of the tab bar controller to MiniPlayerHost, and otherwise to SharedPlayerHost.

I'll make the root a CustomTabBarController, which carries the mini player view, and register PlayerViewController and VideoPlayerViewController in the same storyboard. I'll build one Storyboard before the loop instead of one per use. For the browser tab I'll check storyboard.contains first and use instantiateViewController. Whenever nav is still null, whether the identifier is missing or instantiation returns nothing, the placeholder path takes over. For that, nav has to be a ViewController pointer, and the tab bar item calls have to work on it.

On the browser side, playerHost will wrap the custom tab bar in a cached TabBarPlayerHost, rebuilt when the tab bar changes. It does this only when miniPlayerView exists. DirectoryViewController also becomes a PlayerViewDelegate with the renamed callbacks.

A test should pin down three things. The root is a CustomTabBarController. Tab 1 holds the directory navigation controller when it is registered and a placeholder when it is not. The player identifiers instantiate from the storyboard.